When a value holds an apostrophe, the escaped form now in use probably writes it as the numeric reference &#39;. The code that works out what a browser would show treats that & as stray markup and gives up. It should read &#39; as an apostrophe, so that text with apostrophes is still recognised.

Today decodeText knows four references: &amp;, &lt;, &gt; and &quot;. A raw < or >, or an & that starts none of those four, makes it return nothing, meaning "this text carries markup of its own". HTML escaping is being gathered into one shared helper in core/html_escape.h, replacing htmlEscape and the other local copies. The old comment on escapeHtml says it escaped ' as well, and the new reference here is &#39;, so the shared escaper probably writes an apostrophe that way. Any such output would then fail this decoder.

I don't want to add general numeric-reference parsing. The decoder only needs to undo what the escaper produces, so I add one exact entry, &#39; for '\'', and grow kReferences from 4 to 5. Other spellings stay rejected, such as &#x27;, &apos;, or &#39 with no semicolon. A test should pin that "it&#39;s" decodes to "it's". It should also check that a bare "&#39" without the semicolon still returns nothing, and that the four existing references behave as before.